The health-check sources mix two pointer and reference styles: this worker-lifetime file, like several others, writes `HCWorkerLife *worker` with the symbol next to the name. Elsewhere the code binds it to the type. Other files also have constructor initializer lists and long calls wrapped inconsistently. Bring this file in line with the project's formatter settings so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

This file defines the thread-local `_current_worker`, `HCCurrentWorker`, `HCSetCurrentWorker`, the `HCWorkerLife` constructor, `EnterHostCall` and `Abandon`. Each declares its pointer parameters or returns with the asterisk attached to the name, as in `HCWorkerLife *` and `const char **where`. Running the configured formatter is probably what moves these to the type-bound form. It also reflows the engine's initializer list and wraps long lines in the tests. So this is a formatting pass across the health-check code, not a fix for a defect in worker lifetime handling.

I want only whitespace to change. The mutex locking, the flags set in the constructor (`stopping`, `finished`, `abandoned`, `engineGone`, `hostCall`), `WaitFinished` and the deadline helper all stay as they are, and every signature keeps the same types. Editing by hand risks missing spots, so running the formatter over the whole tree is the more reliable route. Edge cases are mainly `const char**` and the thread_local declaration, which should read as type-bound too. No new test is needed: the existing worker, engine and monitor tests should pass unchanged, and a formatter check in CI pins the style going forward.